The test ledger that tracks windows the plug-in creates only notices creations made through the ANSI window-creation call. The UI layer is becoming Unicode, so its windows will be made through the wide call and go uncounted. Creation counts and leftover-window checks would then be wrong or silently pass. Wide creations must be tracked just like ANSI ones.

Today `Routes()` redirects `ReleaseDC`, `CreateWindowExA` and `DestroyWindow` to counted versions. `CountedCreateWindowExA` forwards to the real call and, on success, puts the handle into `g_ledger.windows` and bumps `g_ledger.creations`. `CountedDestroyWindow` erases the handle before destroying it. The window layer is moving to `CreateWindowExW` in `Window::Handle` and in the timer window, so that its windows stay Unicode and Russian texts show whatever the ANSI code page. Once it does, every window it makes would bypass the ledger. Tests would see no creations and could not tell whether windows outlive their owners.

I'll add a `CountedCreateWindowExW` that mirrors the ANSI wrapper exactly: forward all arguments, and record the handle only when creation succeeds. I'll register it under the name "CreateWindowExW" next to the existing entry. I keep the ANSI route because other callers, probably host-side code, may still use it. `DestroyWindow` has no A/W split, so the destroy side needs nothing new. The related tests should check that building a form with labels raises `creations` and leaves `windows` empty after teardown, now that those windows come from the wide call.